The RTP receiver takes media from any sender. It uses promiscuous reception and latches onto whoever sends first, so a stray or hostile host on the port can inject or disrupt samples. We need a way to restrict reception to one configured peer address, and the source filter has to pass that address through. An empty address should keep the current accept-anyone behaviour.

A second problem: when a packet goes missing inside a sample, the receiver should not stall forever waiting for it. Consumers should also be told when samples were lost, so downstream code can resynchronise.

Today CRtpReceiver::Start opens the channel and calls SetPromiscuous(true), so the first sender is adopted and every later packet from anyone reaches OnRtpPacket with a bare payload, marker and timestamp. The channel is moving to source checking. It will take a peer address, drop foreign datagrams before oRTP sees them, and hand over an RtpPacketView instead of the three loose arguments. The receiver has to follow that. Start gains a peerAddress parameter, defaulted to empty so existing callers keep today's any-sender meaning, and passes it to SetPeerAddress. The OnRtpPacket override changes signature and passes the view straight to the assembler's AddPacket.

The assembler now reorders and can wait for a missing packet, so something must decide when a gap will never fill. Poll now returns false when its wait ended with nothing received. I treat that quiet interval as the signal and call assembler.ExpireWaiting() from the receive loop. I could add a separate timer, but the poll timeout is already the loop's heartbeat, so I reuse it. The interval stays kPollIntervalMs by default. It becomes a constructor argument and a const member so tests can shorten it without sleeping. The header comment on kPollIntervalMs should mention the new role.

Because samples can now be given up, GetFrame gets an optional outDiscontinuity pointer. It stays nullptr by default so old callers compile. The value comes from the assembler's Frame, which replaces the separate length and timestamp outputs of Take. The source stream's FillBuffer forwards the flag, and the source filter stores the peer address under configLock like the bind address. How OnThreadCreate receives that address still needs a look.

While here, I replace the raw wakeFd int with platform::UniqueFd, so the destructor no longer closes it by hand. The read and write guards test the handle's truthiness instead of >= 0, and Poll gets wakeFd.Get().

Tests should pin down these behaviours:
- A receiver started with a peer ignores datagrams from another address.
- An empty peer still accepts anyone.
- A sample with a lost packet is released after a quiet poll of the short test interval.
- The following frame reports the discontinuity.
- GetFrame with no flag pointer still works.